The applied journal can write an event to the wrong file. A run keeps the journal open between events, and if the journal file at its configured path is renamed away, deleted, or replaced after a lookup, the next event can still go into the old file instead of the one the path now names. The record of what a run has applied then sits somewhere nobody reads, and later lookups report stale state. Every append should land in whatever file the journal's path names at the moment it is written, whatever happened to the path since the last read.

Right now `GrowingFile::ReadFrom` sets `appenderSeen_` when the file it just followed for reading has the same device and inode as the file `appender_` holds. The next `GrowingFile::Append` reads and clears that flag, and if it was set it skips `Follow(appender_, O_WRONLY | O_APPEND | O_CREAT, status)` and writes through the descriptor it already has. The idea was that a lookup is followed at once by an append, such as a lookup and then its "begin", so a second check of the path looked wasted. But nothing stops the path from changing between the read and the append. After a rename, an unlink, or a rename-over, the kept descriptor still points at the old inode, and the append goes there.

I could try to shrink that window, but it cannot be closed: any gap between the read and the write is enough. The only sound rule is that every append follows the path itself. So I am dropping `appenderSeen_` entirely: the member, its reset and computation in `ReadFrom`, and the short-circuit in `Append`. `Append` will always call `Follow`, which I expect reopens when the path names a different file or none. The cost is one more check of the path per append, which is small next to writing a journal event. `createdUnsynced_` stays as it is, and I am putting its comment back on its own line.

The test has to recreate the exact order the optimization relied on. First it appends a "begin", then calls `Lookup` so a read has just seen the path name the appender's file. Next it renames the file away, deletes it, or replaces it, and then appends "applied". For each case the file at the path must contain "applied" and no "begin", any renamed-away file must not gain "applied", and a later `Lookup` must return `Past::AppliedNotConsumed`.